When a parameter page is opened to edit a command and the user then clicks another program line, confirming the still-open page must not overwrite whatever command now sits under the cursor. Today each confirm handler has to get this right on its own. Every command page should behave the same way, and a test should prove it for all of them.

Each confirm handler checks `editTargetValid(page)` itself before rewriting the record at the cursor line. Because that check is repeated per handler, it is easy for one page to skip it. I am moving the edit/append/insert/direct store into one `store` step that rewrites in place only when the page may rewrite that command. It is driven by per-page data in `PageInfo`: the code it writes, an optional second code (the motor page also serves clear_motor), the code that opens it, and whether it is per-motor. Putting this in data rather than repeating it in every handler means a single guard covers all pages.

For the test I am extending the existing `EditEveryCode` parameterised suite. I fill three lines, place the case's command on line 2 and an End record on line 3, open the editor on line 2, and check the expected page opens. Then I click line 3 with the page still open, type the value and set the flags, and confirm. The program must still be three records long, with lines 2 and 3 byte-identical. This pins down both no rewrite and no append.